Today a system quit request such as log-off, shut-down, Ctrl+C or SIGTERM ends the updater at once. The window's destructor kills the flashing tool, even in the middle of a firmware write. That can leave the ZEM Drum without working firmware. A write should end only when the user explicitly chooses to stop it from the close question. Any other quit request during a write should be refused. The write goes on, the status says the program will close when it is done, and the program quits shortly after the outcome has been shown.

Right now the destructor always calls flashProcess.kill() and then waits up to 1000 ms for it. mayClose only asks the user when flashProcess.isRunning(), and returns the inverse of the answer. The application window's close path then hands off to systemRequestedQuit, which quits at once. So every route out of the program ends a running write. Only the window's close button asks first. Log-off, shut-down and signals skip the question entirely.

I want a single place that ends a write: the user's "stop" answer in mayClose. That is where I kill the tool, and I record that with writeStopped so the destructor reaps it only in that case. The destructor still kills and reaps the probe. I also add isWriting(), which requires flashingRunStarted() as well as a running process, so mayClose and the new quitRequested agree on what counts as a write. I re-check isWriting() after the modal answer, because the write may have ended while the box was up. During a write, quitRequested refuses the quit, sets closingAfterWrite, and refreshes the status text. Killing on shutdown and warning the user would be simpler, but it is exactly the harm I am trying to avoid.

The refused quit still has to happen at some point. allowWaitingQuit fires onQuitAllowed through quitTimer. It waits quitAfterResultMilliseconds once the result is shown, and no delay when the tool failed to start or found several drums, since nothing was written in those cases. Tests should pin down four things. A quit during a write returns false and does not kill the tool. The callback fires after the outcome is shown. A quit outside a write returns true. And "stop" kills the tool and makes the destructor reap it.